Directory listings from the cloud backend still return objects whose names are not UTF-8 or contain control characters. Those paths cannot be addressed again, so one odd name can block a run. The local listing skips such names already, but it misses DEL (0x7f). Both backends should skip these names the same way and log a warning.

In LocalClient's listing loop, each regular file goes through an inline check. If the name fails qv_common::text::is_utf8, or any byte is below 0x20, the loop logs a warning naming the directory and skips the file. CloudClient's listing only filters non-file entries and upload temp names, so a bad name there gets through to later steps that build object paths from it. The local check also lets 0x7f through, and that is a control character too. I want one shared predicate in the io layer that answers "can this name be addressed again" and emits the warning itself, with the folder passed in for context. Both clients can then call it, and the rule can't drift between them. The local file then no longer needs the log and text headers.

A test should list a folder holding a non-UTF-8 name, a name with a byte below 0x20, and one with 0x7f. It should check that each backend returns only the valid files and that the run continues.